Screens in the app build their small grey caption labels and bold sheet titles by hand, each repeating the same font and colour setup, so they drift apart in style. We want one shared way to get a secondary caption and a sheet headline so every screen looks consistent.

The helper file in namespace vorn already offers captionFont, setTextColor and horizontalDivider, but nothing that hands back a ready-made label. Call sites probably create a QLabel, apply captionFont, pick a dimmer colour, or copy the font and set it bold, each in its own way. I'll add two factory functions beside horizontalDivider. One returns a label in the caption font that uses QPalette::PlaceholderText as its foreground role. The other takes the title text, copies the label's own font, sets it bold and applies it. Both are parented so Qt owns them. I'm using a palette role instead of setTextColor with a fixed colour so the label follows theme and palette changes. The header needs a QLabel forward declaration, and the source file needs the QLabel include.

The callers that build these labels inline still need a look, and probably a migration to the helpers. A test should check that the caption's font matches captionFont of the default font and that its foreground role is PlaceholderText. It should also check that the headline's font is bold, its text is set, and its parent is correct.